The question shown when a Method file is opened from the command line still says the file opens in Notepad and warns the user to set a monospaced font. The program no longer uses Notepad for this. The "No" choice now opens the file in QUOVIX's own text window, in a monospaced font, where the user can edit and save it. The prompt should describe that accurately.

Today commandLineQuestion builds the Method prompt from a "Yes" line for running it as a Review, then "Open this file using Notepad - press 'No'", then a paragraph asking the user to make sure Notepad uses a monospaced font such as Courier New so the layout doesn't look chaotic, and finally the 'Cancel' line. That advice points at an external editor the program no longer relies on. The same goes for the error-log message and the file-editing advice, which are being reworded at the same time.

I'll replace the Notepad lines with "Open this file as text" and an explanation that QUOVIX shows the file in its own monospaced text window, where it can be changed and saved. The "No" label stays padded with spaces so its dash lines up with the 'Cancel' line's. The CrLf structure, the blank lines and the first and last options stay the same. The MainStateTest expectation needs the exact new wording. The test for the TrialSet prompt's opening line shouldn't need any change.